The continuous-reading test through the menu decides that a KORVEL run has finished by polling for a count of history rows and a missing progress file, then sleeping a bit more. This is fragile and lets passes overlap. Tests need a reliable way to wait until the detached programs ZIREZU started in their tree have actually ended.

The test helpers have `eventually` for polling a condition, but nothing that can tell whether a program ZIREZU started on its own is still running. ZIREZU detaches KORVEL, so the test process is not its parent and cannot wait on it. The current test guesses instead: it waits for a row count in HISTORIA and for INFO/ODCZYT.KAS to disappear, then sleeps 300 ms. A KORVEL that is slow, or one that brings nothing new, breaks that guess.

I want to scan /proc and keep the numeric entries whose `exe` link matches the canonical path of the binary and whose `cwd` link matches the canonical test directory. That narrows the match to this test's tree. A zombie has no readable `exe`, so an ended but unreaped program is not counted, which is the behaviour I want. Read errors are ignored per entry. The test then calls `eventually` until the list is empty, with a five-minute limit. `rekordy` should also throw when the table is held and cannot be opened.